The parameterized tests for reading dialog-field numbers, both the float and the int cases, show up in test output only as index numbers. When one fails, gtest's parameter dump is bytes or a meaningless index. Nobody can tell which input text broke without counting through the value list. These cases should be named after the text they parse, and their parameters should print readably. That way a failing run points straight at the offending input, as the other parameterized suites in the project are meant to.

Today FloatCase and IntCase are plain structs holding a `const char* text` and an optional expected value. ParseFieldFloatTest and ParseFieldIntTest are instantiated with no name generator, so the test names are 0, 1, 2 and so on. gtest also has no printer for these structs, so a failure report shows their raw bytes. The texts themselves are awkward as identifiers. There are "", "\n5", "- 1", "-1e40", "1.5" and "--1", full of spaces, signs, dots and a newline, and none of them is a valid gtest name as it stands.

Other suites are moving to a shared support header, "support/TestSupport.h", with helpers such as NameOfCase() for cases that carry a `name` field and CaseName() for sanitizing arbitrary strings. These structs have no `name` field, so I'll use the NameOfText() generator, which probably builds the name from `text`. It needs a look to confirm it sanitizes characters gtest rejects, copes with the empty string, and keeps distinct texts like "-1e40" and "1e40", or "--1" and "-1", from colliding after sanitizing. gtest aborts on duplicate or invalid names, so a plain run of the suite confirms that. I'll also add PrintTo overloads for both structs that print the text through PrintToString on a std::string, so the quotes appear and "\n" shows escaped. Each overload sits beside its struct in the same namespace so ADL finds it.